The measurement window exposes its internal state as public, writable fields: the number of the shown machine, the shown product's folder, and an end-of-run flag stored as an int. Its designer-named controls are public too. Any caller can change this state without the window knowing. The editor sets its export path by reaching into the window, which calls back into the editor to write the editor's field. I want the window's state readable but owned only by the window. The editor should be able to ask for the export file rather than have it pushed in. Tests should find controls by their object names.

Right now MeasurementWindow has public `MachineNumber`, `AppEnd` (an int set to 1) and `EPath`. ShowMachine, startUp, AdvanceToEmptyPoint, FocusGrid, CurrentGridRow, ShownSheet and ProductRegistered all read or write them directly. The destructor and shutDown set `AppEnd = 1`. `SetExportPath` is a public method that writes `editor_->DrawSavePath` from the shown machine's product path. The EditorLink forwards to it through `EditorHost::SetExportPath`. So the window mutates editor state, and the host interface has a side-effect-only call where a query would do.

I'll move the three fields into the private section as `shownMachine_`, `shownProductFolder_` and `ended_` (a real bool), next to the other members. Outsiders get read-only accessors: `ShownMachine()`, `ShownProductFolder()` and `HasEnded()`. I'm keeping the EditorHost method names `MachineNumber`, `EPath` and `AppEnd` as they are. Renaming the interface would ripple through the editor and is a separate matter. The link just reads the new private fields. For export I'm replacing `SetExportPath` with a const `ExportFile()` on the host that returns the shown machine's product path joined with "Data.jpg". The editor then decides what to do with it. This stops the window writing `DrawSavePath` at all. The editor side still needs a look, to make sure wherever it called `SetExportPath` it now uses the returned file itself.

Making the control pointers private breaks tests that reach `form->inputPositionBox` and similar. Rather than add accessors for every box, tests should look controls up by object name through a small `Child<T>` helper. That is also what accessibility tooling relies on, so every control needs a stable object name. I should check they are all set. The fake host in the editor tests changes to implement `ExportFile` and count calls; its counter has to be mutable because the method is const.

Behaviour should be unchanged. `ended_` is set in the destructor only when an editor exists, as before, and in shutDown. `shownMachine_` starts at 0 and is reset to 0 in startUp. Tests should pin down a few things. `HasEnded()` must be true after close. On startup `ShownMachine()` must be 0 and `ShownProductFolder()` must be the first machine's registered path. The editor tests should confirm that `ExportFile` is asked for and points at Data.jpg under the product folder.